Re-reading the INI file on each power-on leaks memory when it holds a "BOOT" list. Every read allocates a fresh list of scene codes and never releases the previous one, so memory grows with each power cycle. Simply freeing the old list is not an option, because the game may still be holding it. I want repeated reads to reuse the same storage. The boot scene, the soak order and the rule that more than one code starts a soak test must stay as they are. An empty list must still have no effect.

Today `applyBootList` makes two passes over the value. The first counts tokens and four-character codes and returns if there are no codes. The second calls `RwMalloc` for a pointer array sized for all tokens plus a terminator, then allocates five bytes for each kept code. It upper-cases the first code, copies it into `globals.bootScene`, points `soaklevels` at the array, and sets `gSoak` when more than one code was kept. Nothing here ever frees an earlier array. Since the INI is read again on every power-on, each read with a "BOOT" key strands the previous allocation.

Freeing the old list before building the new one is not an option, because `soaklevels` may still be in use by the game. Instead I'll keep the codes and the pointer list in fixed static arrays. Each read then overwrites the same storage, which solves both problems. It also removes the counting pass and the allocation-failure branches. The cost is a fixed cap. I'll set it at 256 codes and document that codes beyond it are dropped. The loop stops once the cap is reached, and the pointer list has one extra slot for the null terminator.

Edge cases follow from this. If no four-character code is found, `kept` stays zero and nothing is written to the arrays, so `bootScene`, `soaklevels` and `gSoak` keep whatever they had. A list that yields exactly one code sets the boot scene but does not start a soak. Tokens of other lengths are still skipped.

Tests should check that:
- applying a list twice leaves `soaklevels` pointing at the same array, with the second list's contents and a terminator at the right place;
- the first code comes out upper-cased in `bootScene`;
- more than 256 codes are truncated to the cap;
- an all-invalid list changes nothing.